The Fast DDS security interop handshake test captures all UDP traffic on loopback. When other tests run alongside it, their RTPS messages in other domains get into the capture, and the field-for-field tshark comparison becomes unreliable. The capture should record only this test's domain traffic.

Right now the test starts tshark on the loopback interface with the capture filter "udp", so every UDP datagram on lo goes into handshake.pcapng. Other tests that run in parallel exchange their own generic messages in other DDS domains, and those packets land in the same file. That probably confuses the later step that decodes the handshake and matches it against tshark field by field. Filtering afterwards on the decoded side would also work, but narrowing the capture at the source is simpler and keeps the pcap small.

This test uses domain 57. Under the standard RTPS port mapping the domain's ports start at 7400 + 250 × 57 = 21650, and the domain owns the 250 ports from there. So a BPF filter of "udp portrange 21650-21899" covers domain 57's discovery and user ports for every participant ID and excludes the neighbouring domains. I'll put a short comment above the filter explaining the arithmetic, so nobody has to guess where the numbers come from. The rest of the capture setup, including waiting for "Capturing on", stays the same. The existing assertions will show whether the handshake messages still all land in the capture.